Adding a JDK folder accepts paths that contain control characters such as a NUL, an escape or a tab. The system reads such a path only up to a NUL, so the JDK check can pass on a shortened folder while the full string, control characters included, goes into the configuration and later into Path. Every add, whether from the command line or the core add_alias, should refuse such a folder before the system reads the path. The refusal message should show the offending character readably, in the same style used for aliases.

Today add_alias trims trailing separators, runs check_jdk_root, then storable_folder. The add command repeats that pair itself. Neither step looks at control characters. check_jdk_root asks the platform, which stops reading at a NUL. A path like "C:\jdks\jdk17", then NUL, then "x" passes as a JDK, and the whole string is stored. The alias check has its own C0/DEL/C1 test and builds "U+XXXX" with snprintf. The shell snippet code has a separate byte-level has_control_characters. So there are two copies of one rule.

I want one shared set of control-character helpers: is_control, first_control over UTF-8 that skips bytes inside longer characters and invalid bytes, code_point_name, and visible_controls for the message. is_control_or_format then uses is_control, and check_new_alias names the character with code_point_name, which lets me drop the snprintf and <cstdio>. For folders, refuse_control_characters sits next to refuse_path_specials and is called by it. storable_folder also calls it before full_path. I add check_new_folder, which refuses controls first, then runs check_jdk_root and storable_folder. Both add_alias and run_add call it, so the CLI and the core cannot drift apart. Putting the check only inside storable_folder would be too late, because check_jdk_root would already have read the cut-off path. has_control_characters can then go, but its callers still need a look.

Tests should pin the helpers. That means NUL, ESC, tab, 0x1F, 0x7F and C1 in UTF-8 are found, and "\x1b"-style rendering. NBSP, U+2028, zero-width space, 0x9B as a continuation byte and stray invalid bytes are not controls. A switch test should prove that a hand-edited entry holding a NUL is refused and nothing is touched.